The LAN test for rebooting and setting the time of four recorders by MAC runs with only one program-side adapter. Real hosts often have several adapters on the same segment. There, every request goes out on each adapter, and every recorder hears it and answers each adapter separately. That case is not covered today, so double counting of recorders or replies could go unnoticed. The test should run with two adapters on the segment. It should confirm that the session still counts each recorder once, while the simulated devices record one reboot and one refused login per adapter.

Right now the test calls `SimLanChild::runInside` with only the recorder fleet and the child timeout, so the simulated segment has one program-side adapter. After the 300 ms wait for late duplicates, it expects each recorder's `control.reboots` to be exactly 1 and `refusedLogins` to be 1. With one adapter, "one request per recorder" and "one copy of every request" look the same, so nothing shows whether the session merges answers that arrive once per adapter.

I want the child started with two adapters, using extra arguments `--adapters 2`. That probably means `runInside` has to accept an optional argument list, and `SimLanChild` needs an `adapters()` accessor that reports what the child really set up; both still need checking in the helper. On the device side the expectations have to change. Each recorder now gets the reboot once per adapter, so `reboots` and `refusedLogins` should equal the adapter count. I take that count from `SimLanChild::adapters().size()` rather than writing 2 by hand, and `ASSERT_EQ` it to 2 first. If the option is ignored and the child quietly runs with one adapter, the test then fails loudly instead of passing with weaker meaning.

Everything that should not be duplicated stays strict. The applied `systemTime` `utcSeconds` is still "1797138367", and `resets` is still 0. The session-side checks earlier in the test should still pass unchanged: four recorders, each counted once, even though every recorder answered twice. The existing wait gives the second copies time to arrive before the counters are read. A short comment above the test should state the two-adapter setup and what it proves.